Barcodes and 2D barcodes that have placeholders switched on and no data field bound do not print with their placeholders filled in. Their content should be filled per label from the record, the serial and the print date, as text boxes are. When the filled content is data the barcode kind cannot encode, printing should stop with a message that names that data, instead of putting an empty or wrong symbol on the label.

Today TZR_2DBarcode::shownCaption always goes through boundBarcodeData with fieldName() and caption(). The placeholder flag is never looked at, so a caption that holds placeholders is used as literal text. When placeholders() is set and fieldName() is empty, I want to return filledPlaceholders(mPlaceholders, caption(), context, context.barcodeRecord) and keep the existing path otherwise. A bound field still wins. That is why the check tests for an empty field name and not only the flag. The linear barcode gets the same treatment, so both kinds behave alike.

The print composer needs to know whether the filled data can be encoded. The existing errorCode() takes no arguments and probably reflects the unfilled caption. So I am adding errorCode(context) and errorText(context), which render controlSettings(context) through mRendering and report that result. The composer can then check each label's own data before drawing it, and stop the run with errorText. A test should confirm that data the barcode kind refuses ends the run and names that data.